The GUI's main() has its own inline lambda for the recent-files prompt. It browses a settings file in the session and rebuilds the list of recent names. The command-line front end now drives the same session prompts, for example "Start Log" with a preset save path. It needs the same recent-file behaviour without copying this code, so both front ends stay consistent.

Today main() sets prompts.addRecentFile to a lambda that captures the session. The lambda calls session.BrowseSettingsFile with the path, clears the names list, refills it from session.Recent().names(), and returns the index. That logic lives only in the GUI entry point. The CLI now routes logging through the session's own button handlers with the prompts (FPrompts.saveAs is set before LogDataButtonClick), so it would need its own copy. I'll move the behaviour into a shared helper, recentFileHooks(session), declared in RecentFileHooks.h. main() then assigns it to prompts.recentFiles, which probably means the prompts struct's member changes from a bare callback to a hooks object.

The helper must keep the current semantics: the names list is cleared before it is refilled, and the index from BrowseSettingsFile is passed back unchanged. A test should check that after adding a path, the names match session.Recent() in order and the returned index matches what BrowseSettingsFile gives. Other places that set addRecentFile still need a look so they move to the new member.